The settings test tables have become hard to read and maintain. Several cases cover just one keyword, such as a lone compress pair or a single oversized divisor, and could sit inside neighbouring cases that test the same rule. Dozens of command-line rows carry an empty third string only to say "nothing to check". I want the file-based and command-line tables tightened and reflowed without losing any behaviour they check. The translate test fixture needs the same tidying. Coverage must stay the same while the tables get shorter and easier to scan.

The file-case table pairs a configuration text with the expected field values, and sometimes with expected messages. Some rows stand alone only to check one thing. "compress no / compress on" gives compress=1. "compress bzip2 / compress gzip" gives compress=1. "divisor 5 / !divisor 4294967297" gives divisor=60. Each of these belongs with a larger case that already checks the same rule. The lower-bounds case is about words where the last one seen wins, so the bzip2/gzip pair fits there, in place of its "compress no". Its expectation then becomes compress=1 instead of compress=0. The oversized divisor joins the zero-value case. I add a fresh "divisor 5" before it so the later fallback to 60 follows a real value and does not just repeat the earlier zero fallback. The "no / on" pair moves to the end of the malformed-numbers case and adds compress=1 to that row's expectation.

In the zero-value case I also move "threads 3 / !threads 0" to the front. The expected string keeps its old order. That only works if Check looks up fields by name and ignores their order. That is probably true, since earlier cases already list fields in a different order from their input, but I should confirm it in Check.

The command table has the same clutter. About twenty rows end in "" only to say there are no fields to check. Each row is a const char* array of three, so when I leave out the trailing initializer the element is zero-initialized to a null pointer. The loop's guard then has to change. It reads *c[2] today, which would dereference that null, so it becomes a plain pointer test on c[2]. The rows that do check a field, such as "-d x5 a" with divisor=60 or "-t" with translate=1, keep their third string. The file table already has rows with only two entries, so its loop probably already tests the pointer and not the first character. I should check that it does.

The rest is reflowing to the column limit inside the clang-format-off region: string splits move, and the expected-message text of the last line-shape case is rejoined. The literal contents must stay the same after concatenation. A split that moves a newline or a space from one piece to the next would change the test quietly, so I compare the joined strings rather than the line breaks.

The translate fixture gets the same treatment. Its Run helper wraps TranslateLog in tu::Stdout, saves the messages in said and returns the result. Plain is probably its only caller, so I fold Run into Plain and drop the using-declarations for Slurp and Spit in favour of qualified tu:: calls. I still need to search the test file for any other caller of Run before I remove it.

There is no new behaviour to pin down, so the check is that every merged case still fails when the rule it covers breaks. For example, if the parser kept the first compress word, the lower-bounds case should now report compress=2. If the divisor range check wrapped at 32 bits, the value 4294967297 should show up as something other than 60. The command loop should still run Check for rows with expectations and skip the two-entry rows without crashing.